The test that deletes an AuxDialog only checks that nothing crashes afterwards. It should also prove that removing the dialog does not disturb other listeners: observers registered before and after it must still get every refresh and time-out exactly once.

Right now deletedDialog_isReachedByNothing builds an AuxDialog, deletes it, and sends two refreshes and one time-out through topmolt's device. The only thing that can fail it is a call into the freed dialog, which the sanitized build would stop. It says nothing about the observer list. If a dialog's teardown erased a neighbouring entry, or left the list in a state that skips or repeats an entry, this test would still pass.

I plan to put a RefreshLog on each side of the dialog, one built before it and one after, so the dialog's entry sits between them. Then I check that both logs recorded the CMD_READ_IN_MIC_FBC_PARA and cmd_link_info refreshes in order with zero arguments, and exactly one tick. Placing observers on both sides catches off-by-one removal in either direction. The comment on the test should say this plainly: the dialog removes only its own entry.